The parameter server on port 3057 has no authentication and accepts a connection from anyone on any interface. Shops need to pick the local address it listens on and the peers it admits (ParamServerAddress, RemoteAllow). Those addresses should be read from settings strictly.

Today the networking layer's only parser is InetAddr, which wraps inet_addr. That function also takes short forms like "10.1" and hex, which nobody means in a setting. It also returns kInvalidAddress for both a parse failure and 255.255.255.255, so the two cannot be told apart. For ParamServerAddress and RemoteAllow I want a parser that reports success separately and takes only four dotted decimal parts. inet_pton with AF_INET does exactly that. Comparing a peer against allowed ranges or masks is probably easiest in host order, so I also want a byte-swap helper. A swap is its own inverse, so one function covers both directions.

A client socket also needs to choose its local address before Connect, with port 0 meaning any. It fails when no descriptor exists. With that, a test can probably connect from 127.0.0.2 and check that admission turns away a peer outside the allowed set. Tests should also pin down that "10.1" and hex are rejected and that 255.255.255.255 is accepted.